TMainForm exposes its long-lived state (currentSector, trackTable, run flags, the sound output) as public, writable fields, and it picks up its sound library by itself. Tests can poke that state directly, and the sound backend cannot be chosen by the caller. The form should take the sound library it uses from its creator, and its state should be readable from outside but not writable.

Right now the tests read form.currentSector, form.ripRunning, form.playbackRunning, form.stopRequest, form.trackTable and form.sound as plain public members. One playback-window test even rewrites a driveTable record's letter to fake a drive that cannot be opened. I am turning that block into private members behind const accessors: currentSector(), trackTable(), ripRunning(), playbackRunning(), stopRequested(), sound() and driveTable(). The constructor will take a const rilvane::DSound& that FormCreate uses to set up the sound output. The library has to outlive the window, and the header comment should say so. I prefer passing it in over having a global that tests swap out, because the dependency is then visible in the signature.

Every test that builds a form now passes rilvane::test::soundLibrary(), and every field read becomes a call. In this playback test that means the hook's currentSector() read and the final check against stoppedAt + 10. The test that edits driveTable can no longer mutate state, so I drop it along with its kNoAccess string rather than add a setter only for tests. The remaining tests should still check the same sector positions and run flags as before.